When TERM names a terminal that cannot position the cursor, such as TERM=dumb, the program starts anyway. The user then sees a blank screen and types blind. Startup should instead refuse with a clear error naming the terminal, just as it already does for an unknown terminal.

Right now the CursesScreen constructor calls newterm rather than initscr, so that an unknown terminal produces our own runtime_error naming TERM instead of ending the process. The only check is whether newterm returns null. A terminal like "dumb" has a terminfo entry, so newterm succeeds. But that entry has no cursor-addressing capability, and nothing we draw can land where it should. I will look up "cup" with tigetstr right after newterm. tigetstr returns null when the capability is absent and (char*)-1 when the name is not a string capability, so I treat both as failure.

By then the screen already exists. I have to call endwin and delscreen before throwing, or the terminal is left in curses mode. I will build the quoted TERM name once so both errors share it; the new message adds ": it cannot move the cursor". A test should run with TERM=dumb and expect that error and a clean exit. A real terminal such as xterm should still start.